Several of the app's window tests carry their own copies of the same setup code. Each one declares a platform host class with silent message boxes, starts the app on that host by hand, inserts a picture by wiring both file-dialog hooks and running the insert command, and triggers menu items through a private helper. The stacking-moves test is one of them. These copies drift apart and clutter the tests. The shared test fixture should provide them once, and each test should simply use them.

In the stacking-moves fixture, SetUp creates a CLabelMakerApp, gives it the prompts, points testHost at a local PlatformHost and calls InitInstance. The picture helper sets insertPictureFileRun to hand back a path, sets insertPictureRun to show and accept the dialog, runs kInsertPicture and renders. The same pattern appears in the vector-tools and hostile-inputs tests and in the undone-picture test. ShellTest already owns app, prompts and Start, so the shared form belongs there. StartOnPlatform takes any WGlobalEnv and calls Stop first, which covers the vector-tools case where Open may restart the app. InsertPictureFile clears both hooks after running the command, so a later command can't reuse a stale chooser by accident. One quiet host type that records boxes replaces the per-file host classes, and MenuItem replaces the two private Menu helpers.

For this file, the local host becomes QuietPlatformHost. Its recorded boxes are probably unused here, but it keeps the platform's key translation, which the arrow-key nudge tests rely on. The old lambda captured the converted path string, while the shared helper converts with Sys inside the lambda. I expect no change in behavior. The existing stacking tests should still pass unchanged. A picture still has to appear after insertion, and Render still runs after the command.